When a read fails, the live page keeps showing the last value as though it were current. This happens when a slave stops answering, a reply is corrupt or an exception, or the serial link drops or polling stops. The value stays looking current until five misses in a row. An operator can't tell an old number from a fresh one. Every value should be marked stale as soon as its read fails, or its slave goes silent, or the link goes. It should show how old it is, and become fresh again on the next good read.

Right now PollCycle::StoreOutcome only charges a read's result to its slot: time-out counts and late-reply fields. Nothing records when a register was last read well, or whether its value is still trustworthy. MainTimerTimer checks link_.CheckStatus() on every call, but it only uses that to drop an open question. The display can judge currency only from the miss count, which gets there late. I'll give each RegisterDefinition a stale flag and a last-good time on the poll cycle's monotonic clock. Then StoreOutcome can set them: a complete reply with result 0 makes the value fresh, and anything else makes it stale.

The subtle part is scope. A time-out or a bad reply means the slave is held, so every register of that slave is now unreliable, not only the one asked. An exception reply is different: the slave answered, so only the asked register goes stale. That's why StoreOutcome needs to be told whether the slave was silent. In ReadReply, a complete read passes result != 0. The timed-out path passes end != ReadEnd::Exception. For the link, I'll remember its last seen state and mark every value stale on the edge from up to down, rather than on every tick. StopPolling also needs to mark everything stale after closing the link. LastGoodUs must survive a failure, because the age is counted from it. The session needs to expose the monotonic clock so the display can compute that age.

Tests should pin down several things. The value is stale at the first time-out, not the fifth. It stays stale while its slave is held and turns fresh on the next good read, with LastGoodUs updated. For time-out, bad CRC, exception and good reply, check which registers of that slave go stale and that another slave's registers are untouched. Unplugging the link marks all values stale.